The full-text search mode is hard-wired to the main window. It takes the whole window and reaches into its editors, tab pages, search box and status bar by their designer names. It also places its own switch and status label in the window's layouts. Because of this, the mode cannot be built or tested without the whole main window, and any renaming in the window form breaks it. The mode should depend only on the article editors, the search box and a way to run the box's search again. The window should decide where the switch and the count appear, and behaviour should stay as it is now.

Today ContentSearchMode takes a TFrmain pointer and keeps it. It parents its toggle button to dxLayoutGroup2 and inserts the button at the front of that group's box layout. It parents the status label to dxBarManager1 and puts the label into dxBarManager1Bar1's row just before the first spacer, falling back to addPermanentWidget. After a switch it calls m_window->scGPEdit1Change(). It reads the keyword from scGPEdit1. It marks SynMemo1, SynMemo2 and RichEdit1, and it moves scGPPageControl1 between scGPPageControlPage1, 2 and 3. The progress dialog for index building is parented to the window. All of this ties the class to the form's generated names and to the include of UFrmain.h.

Most of what it touches already exists as a bundle: ArticlePanelParts, which ArticlePanel is built from, carries the window, the code and example editors, the notes edit, the tab widget and the code and example pages. I'll take a copy of those parts instead of the window. The one thing missing is the notes page, which markEditors brings forward when only the notes match. So ArticlePanelParts gains a notesPage, and wireArticlePanel passes scGPPageControlPage1 in that slot, right after the example page. I need to check every other place that brace-initialises ArticlePanelParts, because the new field shifts the positions of the fields that follow it. The progress dialog can use m_panel.window as its parent.

The search box becomes a plain QLineEdit pointer, and the refilter becomes a std::function the window supplies as a lambda calling scGPEdit1Change. I'm choosing a callback over a signal because the mode has exactly one consumer that must rerun synchronously within the toggled handler. A signal would work, but connecting it from the window adds nothing over a closure. The switched() path guards against an empty function so the mode can be built without one in tests.

I also considered leaving the widget placement inside the class and only passing the target layouts in. I decided against that: which row gets the switch and which spacer the count precedes are facts about the window's form, not about search. The class already exposes button() and statusLabel(), so the window can place them. The button is parented to the box's parentWidget so it lives beside the box before placement. The label is created without a parent, so insertWidget or addPermanentWidget reparents it. I'll move the spacer-scanning code verbatim into a new TFrmain::wireContentSearch, which replaces the direct construction in the constructor. The exampleShown connection that follows still needs m_contentSearch, and the call stays before it, so ordering holds. wireArticlePanel must still run before it, since the parts come from m_panel->parts().

One behavioural detail changes slightly. The example-tab check used to ask isTabVisible(1) by hard index. Now it asks for the index of examplePage in the tabs, which is the same page as long as the example stays at index 1, and keeps working if the tabs are reordered. The code-page fallback and the notes branch keep their conditions.

A test should build the mode from an ArticlePanelParts with real editors and a tab widget, a bare QLineEdit, and a counting lambda, without any TFrmain. It should check that toggling runs the refilter once per toggle. It should check that a match only in the example or only in the notes brings that page forward, and that clearMarks leaves all three editors unmarked. A second check on the window should confirm the switch sits at index 0 of the search row and the status label sits before the status bar's spacer.